Today the main window fits every line in the table. The only way to drop a doubtful line is to edit the measurement file and read it again. The table also never shows how uncertain each intensity is, or how far the fit misses a line measured against that uncertainty. The user wants to tick lines in or out of the fit, the map and the Monte Carlo, and undo that with Ctrl+Z. The choice should be saved with the table. The user also wants to pick how intensities are weighted, see each line's u(I) and its residual divided by that, and, for a spectrum recording, each line's flags and signal-to-noise.

At present the grid fills columns 0, 1 and 5 to 8 from the session's lines, and ShowFractions draws every line with its fitted value and residual once results are current. The undo stack holds IntensityEdit records, each only a line index and its previous intensity. Line counts in the status messages and the map's check for enough lines for a confidence region both use Table().lines.size(). The only weighting the fit knows comes from the Monte Carlo noise, which sets a relative uncertainty. A file's third column is not kept when a measurement is read.

The need is that a line is either part of every command or not. The session already carries an Excluded flag per line, with SetLineIncluded, IncludedLineCount and a HasEnoughLines that probably counts only included lines. So I think the window should stop using the raw table size wherever it means "lines taken part": the one-line status messages, RequireLines, and the map's count for confidence regions. RequireLines should tell apart a table that is too short from one where too many lines are unticked, and say to tick lines.

I could keep a separate list of excluded rows in the window, but then undo, saving and the commands would each have to consult it. Instead I will widen the undo record to a LineEdit. It keeps intensityBefore and adds an optional includedBefore, so a single stack serves both kinds of edit and UndoEdit branches on which field is set. OnInclusionToggled refuses while a command runs by flipping the box back. Otherwise it sets the flag, puts it back and raises an error if fewer than two lines would remain, and recalculates. Any exception from that, including a line whose intensity cannot be taken in, resets the box from the session's own flag and states why in the status bar. SaveTable passes the excluded vector to Session::SaveTable so the file records which lines took part. MayDiscardEdits names both kinds of change.

For weighting there is an UncertaintyChoice widget. RunFit and RunFitAll take their uncertainty from it, and the Monte Carlo noise only fills in when nothing is chosen. The normalised residual must divide by the uncertainty the shown fit was weighted with, not by whatever the choice says now. So I remember fFitUncertainty when a fit finishes, and only if it was weighted. It is cleared after a map, after an analysis and in ClearUserData. The column is hidden unless the shown regime is measured and the fit was weighted. The u(I) column follows the current choice and is hidden when unweighted. When the choice changes, the u(I) column is refreshed and, if there are enough lines, the fractions are redrawn in fShownRegime. The chart error bars come from MeasuredFractionUncertainties. Reading a measurement keeps the third column where present, so choosing "column" needs no re-read.

Excluded rows keep their measured cells but get no fitted value or residual, and are skipped when adding bars. The fitU and shownU lookups are made per table line, so their indices match rows. Flags and S/N come from the integration's lines, matched by wavelength, kept in fSpectrumIntegrals and cleared with the spectrum. Those columns stay hidden for plain text measurements.

A test should click a row's box and check that the row is unticked and the session line excluded. It should check that the fractions are empty for that row but filled for the others, and that the window reports unsaved edits. A fit should then give the same result numbers as a file without that line. The saved table should end with an Included column holding "no" and "yes". Ctrl+Z should undo a tick in both directions.